The line-end folding and paragraph-reach tests keep their cases as QTest data tables inside the C++ source. Every case is a column of typed literals, the expected output is written by hand in an ad-hoc notation, and adding a case means editing and rebuilding the test. The tables are also hard to review: for line ends you cannot see where each paragraph mark lands, only a count. I want these cases kept as readable input → output rows beside the tests, in the same style the key-string tests are moving to, so behaviour is easy to review and extend.

Today lineEndsFold_data lists six inserted strings (CR, CR LF, lone LF, LF CR, two CR LFs, a trailing CR) with the expected rendering, where Shown draws each mark as '|'. The test body compares that rendering. It then derives the paragraph count from the number of '|' characters, checks that the range returned by DocWith spans doc->length() - 1, and asserts that the character at every paragraph's markPosition is '\r'. paragraphReach_data lists start/end pairs against "aa\rbb\rcc" and the expected letter string, x where the alignment became Right. Both are sound checks. The trouble is form: the cases and their answers are buried in C++ literals, and half of what lineEndsFold checks never appears in the table at all.

The key-string tests are moving to a transcript style in which each row of a text file is an input followed by the output a lambda produces for it. I want a single shared comparison for all of these. The header lives under engine/tests, so the send-keys test can include it as engine/tests/golden.h, and here I can include it as golden.h. I'll use BREVIX_COMPARE_TRANSCRIPT the same way here. It takes a file name and a function from the row's input to a QString. I haven't re-read how it reports a mismatch or whether it can rewrite the file, so I'll check that before relying on either.

For line ends, the lambda should turn the hidden assertions into visible output. It prints Shown(*doc), then "marks at" followed by each paragraph's markPosition in order, then "range N long" from r->end() - r->start(). The mark positions now appear in the row itself. A reader can see, for "a\n\rb", that the document has three marks and where they sit. The paragraph count is simply the number of positions listed. I give up the explicit per-mark check that the character is '\r', and the check of the range length against doc->length() - 1. Those values now stand in the expected output instead, so a regression still changes the transcript. Keeping both the table and the printed form would just duplicate the data.

For paragraph reach, each row's input is the start and end separated by a space. I'll read them with QString::section on u' ' and toInt, then return the x/. string exactly as before. The explanation of the fixture ("aa|bb|cc|", marks at 2, 5 and 8) and the list of interesting cases move into the comment above the test. That way the row names that QTest used to print aren't lost entirely. The edge cases to keep in the file are the empty range inside a paragraph, at a paragraph start, on a mark and at the document end (9 9). Also keep the ranges ending just after a mark (0 3) and one past it (0 4), a range over two paragraphs, one covering only a mark (5 6), and the whole document.

A malformed row would make toInt return 0 rather than fail. That's acceptable for a hand-edited test file, but worth keeping in mind when adding rows.

What else must come along: data/line_ends.txt and data/paragraph_reach.txt need to hold every case the old tables had, with outputs that match today's behaviour. The old expected strings carry over directly, and the mark positions and range lengths for line ends follow from the engine. I'll generate those outputs from the current engine and compare them by eye against the old expectations before trusting them, for instance that "ab\r" gives "ab||". The build probably needs to make the data directory reachable from the test binary. I'll check how the shared helper locates its files.